Several files under the staff server code do not follow the project's formatting style. Examples include one-line switch cases, enum lists crammed onto one line, misaligned trailing comments and split template heads. Bring them into line with the formatter so reviews show real changes rather than layout noise.

The FlatJson header puts the whole Kind enumerator list on one long line and has a stray blank line after a public label. Its trailing comments on string() and size() do not line up. Other files share the same drift. The escape switches in AppendJsonString and the string reader pack case, statement and break or return onto single lines. MappedAllocator and AppendUtf8 split short template heads across lines. The test table's comments sit at uneven columns, and one call overruns the line width. All of this is probably left from hand-edits made before the formatter settings were applied.

I want a layout-only pass that matches what the formatter produces: one enumerator per line, each case body on its own lines, short templates joined onto the declaration, aligned trailing comments, and long calls wrapped after the equals sign. No behaviour changes, so the escape tables, surrogate checks and overflow logic must stay identical. The existing FlatJson tests are the check: they should still pass unchanged, and a formatter check run over these files should come back clean.